The lock's record and life protocol is changing in ways earlier builds do not understand. Yet a new build still opens the same per-process block and names as those builds, and it trusts blocks they left behind. Copies of different generations must never share or misread each other's state.

Today OptexProcessShare names its per-process block with the "Dlmgr_Optex_Process_" prefix and stamps it with 0x50584C44. TakeBlock accepts a block in use when its stamp is either that value or 0, on the theory that an earlier build wrote nothing there. That tolerance made sense while every build read records the same way. The new semantics break that. A held life mutex no longer proves a thread alive, a taking-over slot state appears, and a peers event takes the place of the recovery mutex. So an older copy of the module sharing the slot and marker TLS indexes would misjudge the newer copy's records, and the newer copy would misjudge the older one's.

A different stamp value alone cannot stop this, because old copies would still open the same named block. I give this generation its own prefix, "Dlmgr_Optex4_Process_", so older copies never reach the block. The life mutex prefix gets the same treatment. I also change the stamp to 0x34584C44. With that, nothing except this generation writes under the name, and TakeBlock should accept only the exact stamp and refuse 0. The block layout does not change: lifeHandles stays at offset 16. Tests should check three things. A block that has users and stamp 0 is refused. A block carrying the new stamp is taken. A block with no users is cleared whatever its stamp.